The match tool's line and report give only the figure measured on the take the model was trained on. That figure flatters the model, because playing it has never heard will match the reference less closely. The match line should lead with the figure expected on new playing and then give the in-sample one. The report should carry both figures, each with its per-band deviations and its full per-cell grid. The best cell should be chosen by the figure on new playing and should say which figure it used. The plot should show the new-playing figure as well.

Today the ReportsAndDrawsTheMatch test reads a single `match` object from the report. It checks that `worstBandDb` equals the largest absolute band deviation and that `rmsDb` equals the root mean square over the 21 third-octave bands, running from "100 Hz" to "10 kHz". It parses one printed line of the form "<worst> dB (<band>), RMS <rms>" and expects a `cells` grid of 32 rows by 16 columns. It then takes `bestCell` to be the smallest value in that in-sample grid. Every figure is in sample, so the user gets a number that the model's training data helped to fit.

Training can now fill a second map from parts of the take held out of the fit. `runMatchJob` takes a copy of it through `copyNewPlayingMap` and passes it to `summariseMatch` as an optional pointer. The plot's subtitle already appends "match on new playing X / Y dB (worst band / RMS)" when `summary.newPlayingMap` is set. The status line in the editor prefers the new-playing map. It falls back to the in-sample map with an " in sample" label when the new-playing map is missing. The match tool's text and JSON still need to follow the same reasoning.

I want the line to read "<new-playing figure> on new playing; in sample <in-sample figure>". Leading with the honest estimate keeps the old prefix parseable by anyone who reads the first number. The report gains `matchOnNewPlaying` and `cellsOnNewPlaying`, which mirror `match` and `cells` exactly. Keeping the old keys and adding parallel ones avoids breaking existing readers. A nested restructure would look cleaner but would break them. `bestCell` should be chosen from the new-playing grid. It also needs a `figure` field set to "newPlaying", so a reader knows which grid produced the choice. The in-sample grid favours cells that overfit the take, so it is the wrong basis for picking a best cell.

Some models carry no new-playing map. Those include models saved before the map existed and takes too short to hold a part out. For them the line and report probably have to fall back to the in-sample form, and `bestCell.figure` would then name the in-sample grid instead. The matchLine code and the report writer still need a look to be sure they handle that path. This test trains a fresh model, so it expects both figures to be present. Models with no figures at all already leave out the line and the report, and that should stay as it is.

The test should split the line on " on new playing; in sample ", assert that the in-sample part is not empty, and then run the same checks over both figures in a loop. For each figure that means the worst band and RMS parsed to within 0.051 dB, since the line prints to 0.1 dB. It also means the band name in the text, 21 bands with the first and last names fixed, the worst band matching the largest deviation to within 0.006, the RMS recomputed to within 0.01, and a cell grid of 32 rows. A SCOPED_TRACE on the key makes a failure say which figure broke.

After the loop, the test finds the smallest value in `cellsOnNewPlaying` while checking that every row has 16 entries. It asserts that `bestCell.worstBandDb` equals that value exactly and that `bestCell.figure` is "newPlaying". The image checks that follow stay as they are.